The "ID Text Height" edit accepts any number today, including tiny, huge, zero or negative sizes. Tiny sizes draw tile numbers that blur into each other, and huge ones spill over neighbouring cells or draw empty boxes. Only sizes that give readable numbers should be accepted, and any other value should be rejected with a message that gives the allowed range.

Right now ReadIDTextHeight only checks that the text parses as a locale float through ReadLocaleFloat and then returns that value as fontSize. So 0, negative values, 1 or 1000 all get through to the drawing code. I want lower and upper limits in view pixels, kept in the header next to the function so the dialog or a test can use the same numbers. Below 6 the digits blur together. At 100 a three-digit number still fits the largest cell of 200 pixels. Above that, text spills over the neighbouring cells. I could clamp the value silently, but that would hide the user's mistake, so I reject it instead and use the same failure path as a non-number.

I write the check as !(v >= min && v <= max) so that a NaN also fails, which a plain v < min || v > max would let through. The error message names both limits and echoes the trimmed text. A test should pin down that exactly 6 and 100 are accepted, that values just outside them are rejected, that NaN is rejected if ReadLocaleFloat can return it, and that fontSize is left untouched on failure. Callers that show the error probably need no change.